Before a read, the key-type check now always sends three frames instead of one. The serial-access tests still script only one frame for it, so every read case sends its faults to the wrong frame. The split-answer and late-answer tests also use the simulator's older way of planning faults. The tests need to match the current wire sequence. They should also cover two cases that matter in the field: a key that stays silent from the start, and a "no key" that appears only during the type check. In both, the user should get the no-answer message from the block loop.

The fault table in EveryScriptedFaultGivesItsMessageAndFailure is positional: each entry in a case's list answers the next frame on the line. The read cases assume the key-type check uses one frame and block 0 starts at the second. The benchmark comment now says the key-type check makes three sends, and its read line count grows from 2 to 4 times 24 bytes. So every read case is off by two frames. For example, "read: no key" would hand KeinChip to a type-check send rather than to block 0, and the expected S_KeinChipAdapter2 would no longer follow from the script.

I'll pad each read case with three clean entries before the block-0 faults. The three short data answers, the three silences and the single KeinChip then land on block 0's tries again. The expected messages stay S_unbeMeld, S_KeineAntwAdapter and S_KeinChipAdapter2.

Padding alone doesn't test the new behaviour. The type check now carries on through silence and through a passing "no key" and leaves the verdict to the block loop. I'll add two cases for that. In the first, the line is silent for all six frames: three for the check and three for block 0's tries. The result must be S_KeineAntwAdapter, not an earlier or different message from the check. In the second, the check gets KeinChip twice and then silence, and everything after is silent. The expected message is again S_KeineAntwAdapter. This pins down that a "no key" seen during the type check is not reported as S_KeinChipAdapter2; only the block loop's own answers decide the message.

In LostTriesThatRecoverStillSucceedAndSplitAnswersCountAsOne, the split answer was written as {Stoerung::Geteilt, 30, 2}. The simulator plan entry now appears to take named fields, teile and teilPauseMs, so I'll use designated initializers. That also makes 30 clearly the pause in milliseconds and 2 or 3 the piece count. The read half of that test needs the same three-entry lead-in, so the three-piece data answers still reach blocks 0 and 1. I'll check in the simulator header that these field names, and spaetMs, exist with those meanings.

In AnAnswerLateForItsTryIsNeverTakenForTheNextBlock, I could pad the list again, but that ties the test to how many sends the type check makes. A plan addressed by frame kind and block avoids that. plane(Rahmenart::Lesen, 0, 3, {.spaetMs = 450}) targets read frames for block 0, and the comment about block 0 answering late still fits. I still need to confirm in the simulator's declaration what the third argument counts. A late answer is only meaningful if it covers the try being exercised. The test still has to show that the late answer is dropped, that there are no messages, and that card.dat matches programmabbild.

On the production side, the new Leseantwort treats a whole data answer with another echo as foreign and never takes a status as a read answer. That supports the late-answer test's claim that block 0's stray data answer can't be taken as block 16's. The benchmark now builds its program file with shared test helpers, Programmtext and Pruefabbild, so those helpers should exist in the test support code. The other fault cases for writing need no change, because the write path has no type check in front.